Every sub-effect modifier's apply hook receives the sub-effect as a mutable reference to a shared pointer. That wording lets any modifier reset or reseat the caller's pointer, and it leaves open whether the pointer may be null. As a result, some modifiers guard against a null sub-effect that should never reach them. The hook should instead say plainly that it acts on a live sub-effect the caller owns, not on the caller's ownership handle. This should hold for every modifier kind, including the camera, colour, animation and sound ones and the test recording kind. Behaviour must not change.

Today the pure virtual apply on SubEffectModifier takes a std::shared_ptr<SubEffect> by non-const reference, along with the effect, the modifier's own window and the effect's time. Every kind in this header repeats that signature in its override. That covers ActivateSubEffectModifier, the animation event and animation state kinds, the appearance, colour, object and sound kinds and the remaining ones. The camera kinds in their own header do the same. A non-const reference to the caller's shared pointer means any override could reset it or point it elsewhere. Callers also cannot tell whether null is a value they must be ready to pass.

That ambiguity already leaks into the code. The camera kinds' shouldAct helper begins with a check on !subEffect before calling markModifierApplied. So at least one place treats a null sub-effect as something apply can receive. What apply actually needs is the object itself: it marks the modifier as applied on it and reads or drives whatever the sub-effect holds. None of the overrides should be dealing with ownership at all. Ownership questions stay with onEnd, which keeps its shared_ptr const & parameter.

I'm changing apply to take SubEffect & directly. I considered the alternatives the code suggests. A const reference to the shared pointer would stop reseating, but it still admits null and still ties the hook to one ownership scheme. A raw pointer admits null too. SubEffect const & would be the tightest form, but markModifierApplied mutates the sub-effect, so the reference has to be non-const. A plain reference is the only form that says both "exists" and "not yours to replace".

The consequence is that the null check moves from the callee to the caller. In shouldAct, the null test goes away and the helper calls markModifierApplied on the reference directly. I still need to look at the place that drives apply each frame and confirm it never holds a null sub-effect when it gets there. If it can, it has to skip that modifier itself rather than dereference. Dereferencing a null pointer would be undefined, where before shouldAct quietly returned false. Single-shot behaviour must come out the same. markModifierApplied returning false must still mean "already had its chance", and that result gates whether the modifier acts.

Every override has to change together, or it will stop overriding and fail to compile against the new pure virtual. That means every declaration in this header, the camera kinds' header, and each definition in the matching source files. Any body that uses arrow syntax on subEffect switches to member access. The recording kind used by the tests changes the same way. Since apply is asked of every active modifier every frame, I'm also making isLocalPlayer inline in the base class while I'm there. It is a trivial accessor on the same per-frame path, and its meaning does not change.

For tests, the existing recording kind should keep producing the same log lines: ordering, window bounds and times, with "applied" entries appearing exactly as before. A test should pin down that a single-shot camera modifier acts once per sub-effect across several frames. It should also pin down that a camera kind obeying the disable switch still forfeits its one chance when camera effects are off. It would also be worth asserting that the driver never reaches apply for a sub-effect that has already ended. That would cover the null case the callee no longer guards.